The materials list report has several visible faults. A material whose category was never set lands in a different group from one whose category is empty, and the group for either one has a blank heading in the report and in the group tree. In the viewer's toolbar, Print and Export both show a floppy-disk picture, so they are hard to tell apart. An engine error appears with a critical icon instead of a plain box with OK. A window meant to have a fixed border can still be resized on platforms other than Windows. All of these should be fixed and covered by tests.

The materials layout in CrMaterials groups on the raw `{Materials.Category}` and prints that same field in the group header. The current test expects only "AGGREGATES" and "BINDERS" as category texts across three groups, so the uncategorised group's header is blank, both on the page and in the group tree. A NULL category probably sorts and groups apart from an empty string, so a material with no category at all would sit in a group of its own. I want one group for both cases. The fix is to group on an expression that turns NULL into an empty string. A formula for the caption then yields CrMaterials::noCategory(), which is "(No category)", when the category is NULL or empty, and the real category otherwise. The header field and the group caption both read that formula, so the page and the tree agree. I could instead patch the caption in the viewer, but that would leave the PDF and the printout blank. It belongs in the report definition.

The toolbar picture for Print is SP_DialogSaveButton and Export uses SP_DriveFDIcon. In most styles both are disks. The style has no printer picture, so I'll paint a small 16×16 printer and move the save picture to Export, where a disk makes sense. The test should not compare against a stored picture. It should find the actions named "Print" and "Export", check that each has a non-null pixmap, and check that the two differ.

When the engine throws in Form_Load, the message currently goes through MsgBox with vbCritical. The wanted box is the plain one, so I'll drop that argument. The error test should assert exactly one message and that its buttons are vbOKOnly. It should also keep the existing checks that the form is unloaded and the busy cursor is gone.

The fixed border currently relies on Qt::MSWindowsFixedSizeDialogHint, which only Windows honours. Form_Activate is the first moment the window has its opened, maximized size, so I'll call setFixedSize(size()) there when opt_.fixedBorder is set. The failure branch must return right after Unload so a closing window is never pinned. Activation can happen more than once, but fixing the size to the size it already has does no harm. The test should check that the minimum and maximum sizes are equal and that resizing the window smaller or larger leaves it at the opened size. It should also assert that there is no minimize button, beside the existing check for no maximize button.

The list test gains a material inserted with no Category column at all, ID 2 "STONE". It must come first, ahead of BRICKS, in the single "(No category)" group. The count becomes 4 and the tree keeps three entries, with "(No category)" first.

The PDF test so far only rasterises pages. I'll add a "RIVER SAND" material with an empty category so the uncategorised group leads page 1. Then I'll extract page 1 with pdftotext and look for the title, the headings, the "(No category)" caption, the material, "1,450.00" and "Page 1 of N", where N is the viewer's PageCount and is asserted to be at least 2. I'll check "ID" as a whole word, since it appears in other words, and check that "Page 2 of" does not appear on page 1.